When the game runs in the page's terminal, long lines reach the screen's edge and get cut mid-word by the terminal. Text should wrap between words at the terminal's current width. The page's screen-reader copy must still be able to rejoin the rows. Files and pipes must get the text unchanged.

Today ScreenControl tells Console only how to wait for a key and how to clear. Console::write passes text straight to the stream, so wrapping is left to the terminal, which cuts words at the edge. I want the screen's width to reach the console as a callback that is asked before each text, not fixed at start, because the page's terminal can be resized. An empty callback, or a width below one, means the lines are left as they are, which keeps output to files and pipes unchanged. The header also needs to say what bytes a break the console adds should be. By default both kinds are plain line feeds. The page's terminal uses "\r\n" for a break at a space and "\n\r" for a cut word, so its screen-reader copy can tell these added breaks from the game's own line ends and join the rows again.

The wrapping itself goes in a separate breaker object that Console feeds and flushes. It has to carry the column across writes and across words split between writes. Several cases need tests. A row filled exactly gets no break. Spaces at a break are dropped. A word longer than the row is cut. Wide characters take two cells and combining marks take none. Tabs go to stops of eight. Enter or a clear resets the column. A pipe gets its text byte for byte.